Opening a ticket for a table and writing an item into it each manage their own transaction, each with its own start and commit error texts. Only the header lock read is retried on a lock conflict, so a conflict elsewhere while an item is being written comes back to the user as an error. Opening a ticket reruns its whole attempt. I want both operations to run as one unit of work that is started, committed and rerun on conflict the same way as the other modules now being changed. The results must stay the same: "written", "ticket no longer open" and "already existed".

Today `travaCabecalho` builds a `SELECT ... WITH LOCK` on CABMESA by hand. It retries only that `open()` through `retryWhileConflicting` and reports whether a row came back. `gravaItemNaComanda` opens a `Transaction` and throws a `DatabaseError` if it is not active. It locks the header, calls `gravaItem`, and throws again if the commit fails. When the header is gone it returns false and leaves the rollback to the guard's destructor. `abreComanda` does something close to this but wraps the body in `repeatWorkOnConflict`, so the whole attempt reruns there. In the item path, by contrast, only the lock read is retried, and a conflict on the write or the commit escapes as an error.

The cause is that each caller decides for itself where a conflict is retried. Retrying one statement inside a transaction that has already done work gives a different guarantee from rerunning the whole transaction. The boilerplate for starting and committing is also copied at each site. Other modules, such as the cash control, the sale cancellation and the ticket deletion, are moving to a shared unit-of-work helper. There the whole body reruns, and a locked read gives back the row or nothing.

I will wrap both bodies in `runTransaction` and make `travaCabecalho` a call to `lockRow` that tests `has_value()`. I could keep `repeatWorkOnConflict` with a hand-made `Transaction` inside and only delete the inner `retryWhileConflicting`. That would still leave the start and commit checks and their messages duplicated, and the item path would still need its own retry loop. With the shared helper, both functions only return their result: false or `JaExistia` when nothing was written, true or `Aberta` otherwise. The comments saying that the guard rolls back become just "nothing written". What the helper does with such a return is its own business, and nothing was written in either case. The specific Portuguese texts for a failed start or commit go away. The helper's own messages take their place, and I still need to check what those say.

Rerunning a whole body has an edge case: everything in it must be safe to run a second time. `abreComanda` locks the GERAID row, checks for an existing header and inserts with plain statements, so a rerun sees the other workstation's header and answers `JaExistia`. `gravaItem` writes through the `Table` cursor `mesa`, however. The deletion form moved from cursors to statements for exactly this reason. I still need to check whether a rolled-back attempt leaves pending state in that table that a rerun would append twice. If it does, the item write should also become a statement. It also matters that `lockRow` lets a conflict reach the helper rather than retrying the read inside an attempt that has already written. That is probably how it is meant to work, but I need to check it.

Beyond this file, callers that catch `DatabaseError` from these functions keep working, since errors still surface as that type. The include of `UnitOfWork.h` is needed here. Any caller that relied on the old message texts needs a look.

Tests should use two connections. If one deletes the header and commits while the other waits on the lock, `gravaItemNaComanda` returns false and no item exists. If a conflict occurs during the item write, it reruns and leaves exactly one item. Two concurrent openings of one table must end with one `Aberta`, one `JaExistia` and a single CABMESA row.